The tray test for a failed scheduled run carries setup that has nothing to do with the failure it checks: include patterns set on a job that is meant to fail because its target directory is missing. It also has an over-long assertion line. Like other recent tidying in the test suite, it should read as a minimal, clearly formatted scenario.

In AFailedScheduledRunWarnsAndIsRecorded, the "Broken" job points SourceRootPath at cwd / "big" and TargetPath at cwd / "missing". It is scheduled daily at 10:00, and the test expects a notice starting "Backup 'Broken' failed. Reason: " and a run record whose reason names the missing path. The job also sets IncludeFilePatterns and IncludeDirPatterns to {"*"}. The failure comes from the missing target, so those patterns probably add noise and no coverage. I still need to confirm that the job with its default patterns fails the same way and gives the same reason, so that dropping them does not change which path the failure takes.

I am leaving the assertions alone: the Failed outcome and the Scheduled trigger stay, and so does the check that the reason contains the missing path. The only other edit is wrapping the make_tuple expectation so RunRecord::Outcome::Failed moves to its own line. This matches the line wrapping in the other test files that are being tidied at the same time. The test still pins that a scheduled failure raises a warning and is recorded once with the right trigger and outcome.